In the fixed-type sample box, pressing Enter or Return inserts a line break into the sample text. The box holds one line of one sample, so a break shifts every position marked after it. Enter should leave the text unchanged so the marked positions stay the file's.

SampleBox is a QPlainTextEdit with no wrapping. Its text starts at a fixed pixel inset so the marking strip can stand each character above its column. Today it overrides only mousePressEvent, so the base class handles every key. That means Return and Enter insert a newline, and every column the user drags out after that point no longer matches the file's record. I'll override keyPressEvent and swallow Qt::Key_Return and Qt::Key_Enter, accepting the event so nothing is inserted. Every other key goes to QPlainTextEdit::keyPressEvent, so editing and cursor movement keep working. Other ways of getting a newline in, such as pasting, probably still need a look. This change only covers the keys.

The header needs the override declared, and its top comment should say that Enter breaks no line. QKeyEvent has to be included. A test should load a sample, focus the box, and send Key_Return with QTest::keyClick. It should then check that toPlainText() is still exactly the loaded line.